The batch command's messages and shared helpers still assume Linux. When the device event source fails, the user is told the "udev monitor" failed, which is wrong on Windows. The portable file-path helper also sits among the toolkit code. The CLI should read correctly on every platform and depend only on platform-neutral code.

Right now the batch loop waits on m_env.pump.WaitForDevice(-1). When that returns false it throws a Failure saying "no more device events can come (udev monitor failed)". On Windows no udev is involved, so the message points the user at the wrong thing. ParallelBatch throws the same text, and I want the two to stay identical. I'll reword both to say "the device monitor failed", which holds on any backend and needs no #ifdef. Session's permission hint is a different case: it really needs per-platform advice, so that one does get a _WIN32 branch.

The other part is a header move. FilePath.h goes from toolkit/ to base/. Every includer has to switch to "base/FilePath.h" and keep its include block sorted: this file, another cli source, BatchLogFile, the sim and profile sources, the test main, and the FilePath implementations. Gbk moves to base/ the same way. A build on both platforms checks the include paths, and a test should assert the new failure text once the monitor fails.